The load summary reports everything over the whole run, so the server's ramp-up and the final drain skew the figures we use to judge sustained throughput. The server's CPU percentage and its start/end RSS, fd and thread counts also span the whole run. I want the summary to include a measured window as well. It should open after an optional warm-up and close once every connection has drained its answers. It should report the window's length, the frames sent and answered inside it, and, when the server process can be read, the server's CPU seconds over it. The server samples should come from that window.

Today `TLoadSummary` holds whole-run counts, latencies and per-server tallies. With a server pid it also holds two `TProcessSample`s, `Start` and `End`, plus a `CpuPercent`. `CpuPercentOfOneCore` does the whole calculation in one place: it checks that both samples are valid, the seconds and tick rate are positive and the tick count has not gone backwards, then turns the tick delta into seconds and divides by wall time. Nothing records a steady-state slice of the run. Warm-up and tail therefore dilute both the frame rate and the CPU figure, and nothing gives CPU seconds per frame.

I will keep the existing whole-run fields as they are, so current consumers of the JSON keep working and the latencies still describe the whole flow. Next to them I will add a small window record: its seconds, the frames sent inside it, the frames answered inside it, and the server CPU seconds. I will move the sampling of `Start` and `End` to the window's two ends instead of adding a second pair of samples. That way `cpu_percent` and the start/end figures describe the same interval as the window, which is the interval worth reading. The header comment has to say this plainly, because the meaning of those fields changes.

The tick-to-seconds conversion will move into its own `CpuSecondsBetween`, which returns 0 unless both samples are valid and the ticks did not go backwards. `CpuPercentOfOneCore` will keep only its seconds guard and call it. "measured" is always emitted. `server_cpu_seconds` only appears when a pid was given and both samples read, which is the same condition that sets `readable`, so I will compute it once. If the server disappears mid-run, `End` is invalid: the CPU figure is dropped and `readable` is false. With no warm-up, the window opens as the flow starts.

The runner still needs work. Probably it has to take the samples at the window boundaries, count sends and answers by whether they fall inside the window, and wait for every connection to drain before closing it. I still need to look at how it times that today. Tests should pin the exact JSON in three cases: without a pid, with readable samples, and with `End` invalid. They should also check that window seconds are rounded to three places and that `CpuSecondsBetween` gives the tick delta over the rate, or 0 when a sample is invalid.